The Overview page takes its colours from the palette once, when widgets are built. If the user switches between light and dark appearance while the app is open, the page keeps the old colours. The setup checklist background, the orange notice cards, link buttons, icons and secondary text can end up wrong or hard to read. Nothing checks that the orange or grey text is readable on the tinted card backgrounds either. The page should follow palette changes as they happen and keep every text and icon colour readable on the background it sits on. Settings and the other views should behave the same way.

Right now OverviewPage resolves concrete QColors at the moment it builds something. The constructor gives `checklist_` a stylesheet whose background is `tintColour(*this, 0.035)`, once. `renderNotices` takes `attentionColour(*this)`, builds a QFrame per card with a 0.065-alpha orange tint and an orange title, and colours the message and details with `secondaryColour`. Connection rows and checklist steps colour icons and labels with `palette().color(QPalette::WindowText)`, `secondaryColour`, `tertiaryColour` and `doneColour`. All of these are frozen values.

A palette change cannot recover them through the page's normal refresh paths. `renderNotices` returns early unless `noticesBuilt_.changes(key)`, and a theme switch does not change the key, so the cards keep their old orange. Connection rows are reused, and the value colour is only reapplied when the `attention` property flips. The checklist stylesheet is never touched again. Calling `render()` alone would not fix any of this.

I want to stop handing the widgets colours and hand them roles instead. These are a text tone such as primary, secondary, tertiary, attention, done or link. The shared kit resolves a tone from the current palette and can re-resolve it later. `setTextTone` and `symbolLabel(..., TextTone::...)` replace every `setTextColour`/`QColor` call here. The kit is also gaining WCAG contrast helpers (`contrastRatio`, `readableOn` with a 4.5 text threshold), so a tone can be nudged until it reads on the backgrounds it lands on. That matters for orange on an orange-tinted card. I could instead tear down and rebuild every block on a palette change, but that means invalidating the `noticesBuilt_` key and rebuilding connection widgets. It would also leave the contrast question unsolved. I still need to confirm that tone-coloured widgets actually restyle themselves when the palette changes. If they don't, the cached notices will stay stale.

The notice card itself moves into the kit as `noticeCardWidget`, since Settings shows similar warnings and the frame code shouldn't live in two places. The page keeps building only the "Open Settings to Copy Diagnostics" button with its `.settings` object name and click handler, and passes it in with the card's object name, title, message and details. The shared builder has to keep what the old frame had: the escaped object-name selector, the accessible name and the description joined with a newline when details exist. It also has to keep the `.message` and `.details` child names, because those are probably what tests and accessibility tooling look up. For the checklist background I wrap the stylesheet in a `paintChecklist` lambda. I call it once at construction and again from `followPalette`, and that same callback also calls `render()`. The lambda captures only `this`, so copying it into the callback is fine.

Elsewhere, Settings needs the same treatment. That means its link button, language error, location text, storage warning and notes go to tones, and `render()` is hooked to palette changes. `clearLayout` should detach widgets from their parent before `deleteLater`, so a rebuild triggered by a palette change doesn't leave doomed widgets findable as children in the meantime.

Tests should switch the application palette between a light and a dark one and check several things. The checklist frame's stylesheet background changes. Notice message, title and details colours reach at least 4.5:1 against the card tint composited over the window colour. A connection value in the attention state changes colour after the switch even though its attention flag did not change. Card object names, `.message`/`.details`/`.settings` children and accessible texts are unchanged from before.